The Purchase Order Listing report needs three things pinned down. Choosing email from the preview should save the listing as "Purchase Order Listing.pdf" in the session folder. It should then open the purchase-order email composer with that file attached and the report title as the subject. When print preview is turned off, the listing should go straight to the printer without showing a preview, and the preview setting should be restored afterwards. A long listing must break into pages that each repeat the title, column headings, report title and "Page n of N". No body text may run into the footer, and the grand total must appear once, on the last page.

The listing tests cover running and exporting the report. "Export this report" must hand the text image, with its parameters block and report totals, to the exporter. Nothing yet covers the other two ways the listing leaves the preview, email and direct printing. Nothing covers pagination either. Every existing listing fixture is small enough to fit on one page, so a regression in page breaks or footer placement would go unnoticed.

For email I drive the whole path through `PrintPOListing` with the report procedures registered and `ReportFilter` set to the limits' `LimitID`. The preview view presses button 2, which I take to be the email action. The `PdfJob` view records the path it is asked to write and pushes it onto `files` so the caller sees a file was produced. The `ComposePOEmail` view captures `attachmentPath()` and `subject()` and then cancels, so no mail is sent. The assertions are that the PDF lands at the session folder plus "/Purchase Order Listing.pdf", that the attachment is exactly that file, and that the subject is "Purchase Order Listing". Checking `attached` against `written`, not against a literal, catches a mismatch between the file that is written and the file that is attached.

Direct printing reuses the same setup with `PrintPreview` set to 0. The preview view is replaced by one that calls `ADD_FAILURE`, so any preview shown is a failure. The `PrintJob` view counts the document's pages and sets `printed`. I expect at least one page, and I expect `PrintPreview` to read 1 again after the call. That last check matters because the flag is global. If direct printing turned it off and left it off, every later report in the session would silently skip its preview. I could test this in a separate case, but keeping it next to the email run shows that the same fixture handles both paths in turn.

For pagination I use `produceListing` directly with a `ListingPages` factory, so I can inspect the document without any view. The fixture has 40 orders, each with two job lines, and I assert at least three pages so the test really crosses more than one break. On each page `wrongTexts` must come back empty for the title, the "Description" heading, "Report Title: Open Orders" and "Page i of N". A missing repeated heading or a wrong page total then shows up with the page number attached.

The footer check is the fiddly part. I locate the footer by its rule: a `LineItem` in the lower half of the page with `x1` of 250 and `width` of 10. I take the smallest such `y1` as the footer top, defaulting to the page height. Then every Arial Narrow text item, which is the body font, must end at or above that line. That is how I pin "bands break before the footer", not merely "there are several pages". It depends on those rule coordinates staying as they are, so if the footer drawing changes, this test needs to change with it.

Finally, "Grand Total Open:" must appear exactly once on the last page. That guards against the summary band being repeated or dropped when it falls near a break. The email test also needs the email composer's header included here. The production code for email, PDF writing and the preview flag restore probably needs a look to confirm it behaves the way these tests expect.